The runtime treats file names as GBK bytes and passes them to the OS unchanged. A Chinese-named picture therefore ends up on disk with a name that neither the Linux desktop nor the user can read. Files should carry UTF-8 names on disk while the runtime keeps its own text, and the picture decoder test should check for that.

The decoder test currently builds the file name by converting "照片.bmp" to GBK and using those bytes directly as the on-disk path. ImageMagick writes the file under that name, and both decode_picture_file and read_file then open it by the GBK bytes. This only works because the runtime and the disk agree on GBK, which is the assumption being dropped. On Linux the desktop (Qt, GLib) reads file names as UTF-8, so the runtime's text has to be translated at the OS boundary. The runtime's encoding also moves from CP936 to GB18030, and a runtime file name becomes os_file_name of it.

I'm rewriting the test to match that model. convert creates the file under its UTF-8 name, and read_file opens that same UTF-8 path to get the bytes independently of the decoder. decode_picture_file receives gbk_from_utf8(path), the name as the runtime would hold it, so the test checks that the decoder converts the name before opening the file. The width and pixel-block comparisons between the file and memory decodes stay as they were. The temp directory's own path may also go through the conversion, which is fine as long as it is ASCII, or at least something GB18030 can round-trip.